Starting playback under band conditions is noticeably slower than starting it clean. The noise, fading and keying of the band are all worked out at the moment "Abspielen" is pressed, so the first sound comes later whenever the conditions are on. A start under band conditions should begin as quickly as a clean one. Every start of the same practice must still sound the same, and a practice whose text, conditions or tone have changed in the meantime must still play on a band that matches them.

Right now start() calls prepareBand() on the user-interface thread. Under the lock, it copies the sequence's samples, the conditions and the seed, or returns nothing for an exam or inactive conditions. Outside the lock it then runs keyedByFist and bandMixerFor, reading pitch, hardness and overtones from sound_ as it goes. All of that work sits between the press and the first sample. setBandConditions only stores the conditions and the seed, although it is the natural moment to do the work, because the seed and conditions are fixed there.

I'll split the work. bandKey() runs under the lock and describes what the next start would play on: conditions, seed, pitch, hardness, overtones, and a counter that load() bumps. Returning nullopt means the start plays clean. buildBand() does the heavy work from a key and a copy of the samples. prepareBandAhead(), called from setBandConditions, builds outside the lock, then swaps the result in and records the key. At start, takeBand() hands over the ahead band when the keys are equal and builds fresh otherwise. I use a load counter rather than comparing sample vectors, because any reload has to invalidate the band and comparing whole sequences on every start would cost time for nothing. Building on the stream thread is ruled out, since the stream must never wait. aheadBand_ stays UI-thread only, like preparedBand_.

There are a few edge cases. A pitch change between setBandConditions and start has to force a rebuild. So does a new load. An exam has to play clean even when a band is ready. Whether the callers set the conditions after load() needs a look, or the ahead build will always miss. Tests should cover these cases:
- A band taken from the ahead build matches one built at start.
- A change of pitch, overtones or sequence leads to a rebuild.
- An exam stays clean.